Drawing characters is tied to one way of showing a game: straight into an SFML window, with each glyph placed exactly where a one-character text of the font's size would land. Glyphs from fonts with tall or wide shapes can spill outside their cell, and a frame cannot be recorded without a real window. I want the display to be selectable as either an on-screen window or a capture, with each glyph fitted inside its cell's background box. The thin SFML wrapper should keep only the generic pieces both need, with no leftover drawing helpers.

Today the SFML wrapper does more than wrap. Besides the font, batch and glyph lookups, it offers createText and setRotation for a one-sf::Text-per-character path. It also offers appendRectangle and appendGlyph. appendGlyph copies sf::Text's own placement: the origin sits at (0, character size), every quad is widened by GLYPH_PADDING of one pixel with its texture coordinates padded to match, and the sums are ordered so the corners round exactly as a text's do. appendRectangle samples WHITE_TEXEL at (1, 1), between the opaque white texels in the font texture's corner, so solid backgrounds share the glyphs' draw call. Both go through a private appendQuad that emits two triangles per rectangle.

The trouble is that this placement rule is the one thing I now need to change. Window drawing is moving into a presenter that owns the cell geometry. It works out one fit for the whole font: per axis it gets a scale that shrinks only where the glyphs are longer than the cell box, centres horizontally, and shifts vertically only as far as needed. The box itself sits a tenth of a cell left of the character's position and a fifth of a cell below it. appendGlyph's contract, "exactly where a one-character text would put it", no longer holds once that map is applied. I could bolt a scale and shift onto its signature, but then the wrapper would be encoding layout policy that belongs with the cells. Keeping the wrapper thin means it keeps createTriangleBatch, hasGlyphQuad and getGlyph, and the presenter builds its own quads from the glyph's bounds and textureRect.

createText and setRotation go too. They served the per-text drawing path. With a presenter abstraction chosen by name ("window" or "capture") and a frame list in the display manager, I expect nothing to still construct an sf::Text. Before deleting them I still need to search the project for any other caller, including tests and tools. The header declarations and their comments have to go with them, or the link fails only when something happens to reference them.

Some details have to survive the move. The presenter still needs the white-texel trick for backgrounds, or rectangles force a second draw call or come out tinted. It also still needs to pad glyph quads and their texture coordinates by one pixel, or edges lose their filtering softness. Blanks, tabs and line breaks have no glyph quad and should paint only their background. hasGlyphQuad stays in the wrapper for exactly that reason. A character size that computes to zero or NaN must not reach getGlyph. The fit must not divide by a zero span; fitAxis uses a scale of 1 when the span is not positive.

The wrapper's section header for batched characters still describes independent triangles, two per rectangle, all in one batch. That stays true for whatever the presenter appends, so the comment can remain. The private appendQuad, WHITE_TEXEL and GLYPH_PADDING lose their only callers once the two public helpers go, so they are removed rather than left as dead code.

For tests, I want the project to build with no references to the removed functions. I also want a fit check: a glyph smaller than its box keeps scale 1 and is centred horizontally, and an oversized one is shrunk to the box size and moved only enough to lie inside it. A background rectangle should still sample pure white so its vertex colour comes through unchanged. Selecting the capture display should produce frames without opening a window.